The trends chart always shows the whole bottom axis of 500 samples, so a short event cannot be looked at more closely. I want to zoom with the mouse wheel so that the sample under the pointer stays under it, drag to pan, and get back to the whole view with Home or Escape. While zoomed, or when the user switches it on, the seconds back should be labelled under the plot. The cursor readout must keep naming the right sample in any view. Separately, an axis set to "---" (no quantity) still draws a scale, which is misleading; it should draw none.

Today the chart maps sample indices straight onto the plot width with `chart::sampleX`, across the fixed axis from 0 to `kSampleAxisMaximum`. The readout comes from `cursorSample_`, and the pointer's sample is worked out against that fixed mapping. Nothing holds a visible range, so zoom is not possible without a notion of "the part of the axis on show." Each value axis is drawn with `drawValueAxis` whatever its title is, so an axis whose title has been emptied for "---" still gets ticks and labels from its range.

I will add a small `View` value in the chart namespace, with `from` and `to` in sample units and defaults equal to the whole axis. Next to it go `viewX` and `viewSampleAt` for mapping, and two pure functions, `zoomedView` and `pannedView`. I could instead change the ranges while handling wheel and drag events inside the widget, but then the rules could only be tested through synthetic events and pixel checks. As pure functions they can be driven from a data table, and the widget only keeps `view_` and calls them. `isZoomed` is just a comparison against the default view, which is why `View` gets a defaulted `operator==`.

The rules need care at the edges. The anchor has to stay at the same fraction of the span, so zooming 100..200 by 0.5 at 180 gives 140..190. The span is never narrower than `kMinimumViewSpan` (10), so 100..120 zoomed by 0.01 at 110 becomes 105..115. Zooming out is clamped into 0..500: 400..500 doubled at 500 gives 300..500, and a large factor simply gives the whole axis. A factor of zero or below is ignored. A pan keeps the span and stops at either end, and the whole view does not move. The table test pins each of these cases.

In the widget, the wheel zooms around the index under the pointer, probably by a fixed factor per 120-unit notch. The test only asks that two notches bring the span under 330 and keep sample 300 under the pointer. A press-and-drag pans by the pointer's movement converted to samples. `dragX_` holds the last x so each move pans incrementally, and dragging right shows earlier samples with the span unchanged. Home and Escape call `resetView`. The cursor readout has to go through `viewSampleAt` after every view change, so I also need an `updateCursor` helper for the moments when the view changes under a stationary pointer. The `event` override and the context menu are probably for the tooltip carrying `navigationHint` and for switching the time axis on. Both still need a look when I write them.

The time axis takes room from the bottom of the plot only, so `plotRect` keeps its left and right and loses some bottom, and switching it off restores the exact rectangle. It is shown while zoomed or when `timeAxisOn_` is set. Its labels are black so they read against the wall. The test counts dark pixels under the plot to confirm that.

For "---", `hasScale` decides from the axis title whether `drawValueAxis` draws anything. The test empties the left title, sets a range, and expects no tinted pixels left of the plot, while the right axis still draws its scale. The wheel test also checks that after Home the painting is pixel-identical to the unzoomed chart, that Escape resets as well, and that zooming out past the whole axis does not count as zoomed.